Customizing the view's columns does not work properly in the main window. After the user picks a new column set, the entry list is simply refilled instead of being rebuilt with the chosen columns. Any column widths the user has set are not captured, so the next start cannot restore them. The chosen columns, their order and their widths should take effect at once and survive a restart.

Right now CMainFrame::CaptureHeaderLayout is empty. ApplyColumns only calls Fill(), and CurrentSortKey always returns -1. So the customize-view command has nothing that snapshots the header's section widths or sort before the dialog runs. Afterwards it just refills the list with whatever columns the model already has. The frame should not reach into the header itself, because the list widget owns the header and the model. I'll forward all three calls to m_list. For ApplyColumns the list needs the current tree node kind and the search text so it can rebuild rows under the new columns. Then updateCommandStates runs, because the column change can affect which commands are enabled. The list side still needs a look to confirm it handles capture, rebuild and sort key the way I expect.

The test should resize the name section to 222 and feed in a customized choice of name and phone number. It runs kCmdCustomizeView and checks that the column dialog is shown exactly once. The model's columns should come back as type, register group, name, phone number, so the leading columns are probably kept in front. Then it closes the frame, stores the settings, and reloads a ColumnLayout from CUserInfo. That confirms the display list and the 222 width both persist.